The UDF volume map source does two unrelated jobs. It maps partition references and blocks to absolute addresses, and it also parses file entries: it decodes an entry's type, size and modification time, then walks its allocation descriptors, including chained allocation extents. This makes the mapping code harder to read, and entry parsing is hard to reuse or extend without touching the map. I want file-entry reading to live in its own unit, with the volume map left to mapping alone. Readers must see exactly the same results as they do now.

Today `readEntry` sits after `UdfVolumeMap::read` and does all of its work through the map. It reads the block and checks that the tag is a file or extended file entry whose recorded location matches the block. From the tag it picks a fixed header length of 216 or 176 bytes. It fills `EntryInfo` with the file type, the size at offset 56 and a decoded timestamp. It then rejects the entry if the fixed part plus the extended-attribute and descriptor lengths overflows the block. An allocation type of 3 means the data is embedded in the entry. Types 0 and 1 are short and long descriptors, and anything else fails. The descriptor loop stops at a zero length. It follows `NextExtent` into allocation extent descriptors, at most `maxAllocationChain` (1024) hops. Each remaining extent becomes a piece, tagged as recorded or not. Only `readEntry` uses that constant, so it leaves with the function.

None of this needs private access to the map; the public `read` is enough. That is why I am moving it out whole, not splitting it into helpers kept inside the map file. The map file keeps its anonymous-namespace `readBlock` and `maxSequenceBlocks`, which the volume-sequence code still uses. The map file will include the new entry-reader header and the file-descriptors header. Probably something left here still needs declarations from them, such as the entry tag helpers or `EntryInfo`. I need to check which uses remain and drop any include that turns out to be unnecessary.

The move must keep several subtle behaviours exactly. With short descriptors, a `NextExtent` is resolved against the original `ref` (`partition`), but with long descriptors it uses the descriptor's own partition. The chain counter goes up only on a hop, not once per piece. After a hop, the end is clamped to the block size using the allocation extent's length field at offset 20. Every caller of `readEntry` then needs the new header, and the build files need the new source listed. The function is declared in some header, so I have to check that its declaration moves with it and is not left behind.

Tests should pin down the behaviour the move must not change:
- an embedded entry returns its bytes verbatim;
- short and long descriptors produce the right pieces and partitions;
- a chained allocation extent is followed, and a bad tag there fails the read;
- a tag location mismatch fails;
- an oversized descriptor area fails;
- a zero-length descriptor ends the list.